The z-buffer's shaded spans (qqvhln, qqvhln2, qqvhln3) can only write into the memory raster. When the z-buffer runs on a screen device, its output cannot reach the window bitmap that image mode keeps in memory, so shaded 3D pictures cannot be drawn straight into a window. I want the same spans to draw into that window bitmap, with the same results as on the raster.

Right now the span code is tied to ScreenState's raster. put_span_index checks rgbaRaster and writes either an index byte into pixelRows or an RGBA word built with rgba_word. Row offsets and pixel sizes come straight from the raster's fields. A window bitmap differs only in its pixel layout. Its colour bytes are blue first, it may use 3 or 4 bytes per pixel with no alpha byte, or it may be a 1-byte palette bitmap where an index has to map to a palette entry rather than being stored as is. So the cause is that the span writers hard-code the raster's layout.

I could write three separate window versions of the spans, but they would duplicate the interpolation, depth test and blending. Instead I'll describe the target with a small layout record: rows, rowBytes, width, height, bytesPerPixel, blueFirst, writesAlpha and an optional indexByte mapper. The span bodies then take that record. raster_span_pixels builds it from pixelRows, and qqvhln and qqwhln become thin wrappers around the shared code. Clipping has to intersect the pixel clip with the target's width and height, because the window bitmap may be smaller than the picture. write_span_pixel handles single depth-tested pixels and picks the nearest table index on 1-byte targets. A test should check that raster output stays byte-identical and that bitmap spans land in blue, green, red order without touching pixels outside the clip.